Many report test fixtures build their base parameter list and then append caller-supplied extras using the same copy-and-insert boilerplate. In the bank credit list test this is repeated again. Consolidate it into one shared helper so fixtures stay short, consistent and easier to maintain.

Right now `BankCreditListTest::Marco` builds a `Params` with pCodigoEscrit, pDataInicial, pDataFinal and pOrdenar set to "1". It then inserts `extra` at the end and returns the result. The comment says later entries prevail, so the order matters: extras must come after the defaults. The same copy-and-insert idiom appears in the payout, written checks, collection, cash basis and receipt tests. I want one helper in rrtest, `ComExtras`, that takes the base list and the extras and concatenates them in that order. Each `Marco` then becomes a single return.

Here `extra` is a const reference while other fixtures take it by value. The helper should accept either without forcing a copy at the call site. The key behaviour to keep is that the extras are appended rather than merged or deduplicated, because the "later prevails" rule depends on the runner reading the last occurrence. The existing tests that override defaults through `Marco({...})` already cover this, so they should keep passing unchanged.